The reference (detecting) filter can only drop lines that match a removal line. It has no way to keep only the lines the removal file also contains, or to drop repeated lines. The real tool is gaining --common and --unique, so this reference filter must produce the same output for tests to compare against.

Right now referenceDetectingFilter reads each line, builds its ComparedLine, and skips it when any removal line matches. Otherwise it counts the line in linesKept and appends it. For --common the test simply flips: a line is kept only when it does match, so I compare the any_of result against options.common. For --unique I need to remember what has been kept and drop a later line that matches an earlier kept one. I keep a plain vector of ComparedLine and scan it with the same matches(), and I count each drop in result.repeats.

A linear scan is quadratic, but this is a reference filter, and it must use exactly the matching rules of the removal check, so no hashing. The unique check runs after the common/removal check, so only kept lines count as "seen". The other reference filter gets the same ordering. Tests should pin down first-occurrence order, the repeat count, and the two options used together.